The binary P-CAD reader gets several things wrong in real files. Flipped texts are drawn turned the wrong way. Port labels ignore the rotation that their net reference states, and they are sized from the stored box rather than from how long the name draws. Some sheet records put bytes other than 01 01 after the name, such as 00 00, and those sheets go missing. Every page should span the workspace the file declares. To fix and pin all this down, the test builder must be able to write each of these inputs byte for byte.

The builder writes fixed filler in the places the reader is now going to read. `attrTag` emits 02 0E 00, the wire flag, EE EE, the anchor flag, and then eight bytes of 0xEE before the sheet number, so attribute byte 4 is always filler. `netRef` emits 4B 08 00, the net id and six 0xEE bytes, so a port's rotation cannot be given. `sheetSized` always follows the name's 00 with 01 01 and `last`, so the 00 00 layout seen in a real file cannot be built.

For the flip, I give `attrTag` an optional byte 4 and shrink the filler from eight bytes to seven. Its default is 0xEE, so direct callers still get the same bytes. `PcadGraphic` gains a field that `graphic` passes through, and that field defaults to 0. Graphic records therefore now carry 0 where they used to carry EE, which the reader must treat as not flipped. In the planned cases a value of 2 is not flipped either, so the reader probably tests for 1 exactly. For `netRef`, I split the six filler bytes into a u16 of filler, the rotation in tenths of a degree, and another u16 of filler. The rotation defaults to 0xEEEE, so existing calls produce the same bytes as before.

For sheets, I add an overload of `sheetSized` that takes whatever bytes should follow the name's 00. The old signature delegates to it with {01, 01, last}, so its output is unchanged. Padding still runs to the larger of the current size and start plus 3 plus the length, so a longer tail is never cut off. The header probably needs `<initializer_list>`, which I should check.

The tests should cover four things. First, flipped texts at several rotations and justifications, checking the turned angle, the mirrored justification, and that the stored box is unchanged. Second, port labels whose net reference says 0, 90, 180 or 270, checking the label's height and its length for the name "SR_D0". Third, sheet records followed by 00 00, by 01 01, or with no 00 at all, where sheet 0 never becomes a page. Fourth, pages of a multi-sheet file all taking the workspace size, with texts and junctions outside the lines kept.